Hub connections currently outlive the sign-in they were opened with. Once a WebSocket is up, it keeps receiving group traffic even after the access token has expired, after the user's session is revoked, or after the user is banned. For revocation and bans, the only thing that drops the socket is a reconnect, and that never comes. I want a connection to last no longer than its sign-in. It should close soon after its access token expires, with leave to reconnect so the client comes back with a fresh token. When its session ends or the user is banned, the client should be told PlatformAccessRevoked and closed without leave to reconnect. Revocations made outside this service should be noticed within a bounded time.

Today the connection constructor takes only a socket, the context, a connection id and a `std::string user_id`, and the authenticator hands back just that user id. After the upgrade, nothing ties the socket to the token's lifetime or to the sign-in session. The keep-alive and timeout bookkeeping (`started_`, `last_received_`) deals with liveness only, not with authorisation. That is the whole cause: the information needed to expire or revoke a connection never reaches it.

So the first step is to carry more than a user id. I am introducing a small identity record holding the user id, the session id, and the token's issued-at and expiry times, and the authenticator will return that. The negotiate route still only needs `identity->user_id` to issue a connection token. The upgrade path passes the whole identity into the connection constructor. The test dependencies then have to build identities, with a session id per user and an hour of lifetime.

For expiry I compute one `access_deadline_` on the steady clock when the connection starts. The deadline is the token's expiry plus `token_expiry_grace`, which defaults to 30 seconds. If the token's own lifetime is shorter than the grace, the shorter one applies, so a short-lived token does not get a disproportionately long tail. Converting from system_clock to steady_clock once at construction avoids wall-clock jumps mid-connection. The existing periodic timer can then check `access_expired(now)` and close with leave to reconnect, because an expired token is normal and the client should just refresh. I prefer this to a separate timer per connection since it reuses the machinery already there.

Revocation is different: it must be pushed, and it must not permit reconnect. I am adding a shared `SessionWatch` to `HubContext`. Connections register their `session_id_` with it, tracked by a `watched_` flag so the destructor and finish path can deregister exactly once. `HubService::end_sessions` closes every connection of the given sessions. For bans and revocations made elsewhere, the watch consults an optional `SessionDirectory` every `session_check_interval`, which defaults to 10000 ms. The directory is also consulted when a connection opens. Each affected connection gets `end_access(SessionStanding)`.

The subtle part is threading. `end_access` may be called from any thread, like `deliver`. It has to stop queuing immediately, so that nothing published after `end_sessions` returns reaches the client. The real close then happens on the socket's executor through `close_for_standing`. The client must receive a PlatformAccessRevoked notice and then a close message. That is two trailing records, so `close_after` takes a vector instead of an optional. `close_with_error` gains an optional notice that goes ahead of the close. I also need to ensure a connection that is already finishing is not ended twice and does not reject the deregistration.

Tests should pin down several behaviours. A token whose expiry is near closes with allowReconnect true shortly after it expires. `end_sessions` returns the count closed. The client sees the notice and then a close without reconnect, and gets no later broadcasts. A directory reporting a ban closes the connection within the check interval. `watched_connections()` drops back to zero after closes. The shared blocking client and the `eventually` helper move into a common test header so these new tests can reuse them.